The test listener that restores process state between tests covers the App and the current player, but not the other global services a test may create: the display, the sound player and the settings. Nor does it cover whether writes are synced to disk. A test that makes one of these and forgets to delete it quietly affects every later test in the same process. We want such a leak to fail the test that caused it, and the globals to be put back afterwards, so the whole test program still passes as one process.

Right now the `Saved` snapshot records `theApp` and `currentPlayer` when a test starts. When it ends, it expects both to match that snapshot ("the application object was left behind", "the current player was left behind") and then restores them. The globals `display`, `soundPlayer` and `config` are never checked. A test that builds a headless session and leaves one of them set leaks into the next test, and the failure then shows up far from its cause. The same goes for `syncWritesToDisk`, which a test may switch so it can run fast.

I'll extend the same pattern rather than invent a new mechanism. At start I'll save `display`, `soundPlayer`, `config` and `syncWritesToDisk`. At end I'll EXPECT_EQ each of the three service pointers against its saved value with a message naming what was left behind, then assign all four back. `syncWritesToDisk` is a setting, not an owned object, so it is only restored and not checked: a test may fairly change it. Restoring after the check matters, so one leaky test fails alone and does not cascade. I need `player/config.h` for `config` and `shell/ini.h`, probably for `syncWritesToDisk`. The header comment should say that these services, like the App, must be deleted by the test that makes them.

This only helps if tests actually clean up. The helpers that start and stop a headless session, and any test that builds an App by hand, still need a look to confirm they null these globals on teardown. A useful pin would be a test that starts and stops a headless session and then finds all three globals back at their saved values.